The merge choices dialog lets a user set the video's own sound and other tracks, the audio delay, the output length, deinterlacing, music fades, and the first two audio tracks' titles and languages. It offers no way to choose how the audio is mixed or what loudness to aim for. Users should be able to set both there, alongside the other merge choices.

TMergeDialogs::MergeChoices edits a TMergeSettings in place and returns false when cancelled. Its comment lists exactly what the dialog covers: the video's own sound and other tracks, the audio delay, the output's length, deinterlacing, the music's fades, and the first two audio tracks' titles and languages. Mix and loudness are not on that list, so a user cannot reach them from the dialog. I add them to this same dialog rather than making a separate Ask prompt, because they are per-merge settings like the others and should be edited and cancelled together. The interface signature stays as it is, and the comment gains the mix and the loudness target.

Elsewhere, TMergeSettings probably needs fields for these two settings, if it lacks them. The concrete dialog implementation has to show the new controls and write them back only on accept. Any test double of TMergeDialogs may need updating as well. A test should check that values edited in MergeChoices end up in the settings, and that cancelling leaves them unchanged.